The version database still carries a general engine/database/recordset layer, with its Edit/Update flow and its per-object operations. Callers should instead open a version file and work on its records directly, for example setting a record's text without first starting an edit. Once that is done, any error codes and messages left over from the old layer should go.

This file holds a constexpr table, kErrors, that maps each errorNumber constant to a Korean message. Two of its entries belong only to the recordset-style API. UpdateWithoutEdit (3020) reports a save or value change made without first starting an add or edit. NotSupported (3251) reports an operation the object cannot do. The tests now open files through VersionStore::OpenDatabase and call setText, Seek, CompactDatabase and RepairDatabase directly, with no Edit/Update step, so nothing should raise either code anymore. The constants are also being dropped from the errorNumber namespace, and that means these two table entries would no longer compile. They have to go along with the constants.

I am removing the entries rather than keeping them as dead mappings, so the table stays in step with the codes that can really occur. The ordering by number is kept. Before I finish, I still need to search the project for any remaining throw of these two numbers, and for any lookup that expects them. A test should check that every remaining errorNumber constant still resolves to a message.